Malformed proxy settings that already include a scheme, such as a value with "://" but no usable host, are sometimes accepted as a different plain-http proxy instead of being rejected. They should be refused, while bare "host:port" values still default to http.

Right now proxy_url parses the value, and if parsing fails or the result lacks a scheme or host, it prepends "http://" and parses again. That fallback is meant for bare forms like "host:8080". It also fires for values that plainly carry a scheme but are broken, for example "socks5://" with nothing after it or a malformed authority. Once "http://" is glued in front, the original scheme text can be read as the host, so the broken value may come back as a working http URL. The user gets a different proxy from the one they wrote.

I'll keep the fallback only for values with no "://" in them. A value that has it is judged as written. After the optional retry, a single null check on parsed returns nullopt. That check also covers the case where no retry happens, which the new condition now makes possible with a null parse. A scheme-bearing value that parses but has an empty host is still rejected by the existing scheme/host check. Tests should confirm that "host:8080" still becomes http, that "http://" and "socks5://" with an empty or invalid host return nullopt, and that an unsupported scheme is still rejected.